Tests can't put the user-facing sentences under the Linux layout. Those sentences say "Finder", "macOS" and "the Mac", and they have to read right on Linux desktops. Tests need a tidy way to switch to the Linux layout, and optionally a file manager name, then go back to macOS afterwards. Every test should start from macOS so the sentences they pin stay stable.

The test-support header currently offers ScopedEnv for environment variables. The layout is process-wide state in the platform code, reached through `platform::set_layout` and `layout()`, so a test that switches it would leak into later tests. Setting ORVANE_PLATFORM through ScopedEnv is probably still right for tests that start a session process. In-process tests need to change the live layout directly. I'm adding a RAII guard in this header. It is non-copyable and takes a `platform::Layout` plus a file manager name that defaults to "Files". The constructor sets both. The destructor restores the macOS layout rather than the previous one, because macOS is the baseline every test assumes.

The test-support source needs a gtest global environment that sets macOS before the tests run. I think the file manager name can be left as whatever the last guard set, because only Linux-layout sentences read it. Tests should pin "Files" and "the file manager" capitalised at the start of a sentence. They should also confirm the Linux storage text says "your computer" only for the root volume, and that the action kind and target stay "restartFinder" and "Finder".